Exporting a knowledge tree to a file needs every one of its units loaded into memory first, and then the whole file is built as one string. Large trees should be writable piece by piece, with byte-for-byte identical output, so export does not need to hold all units at once.

Today KnowledgeTreeFile::Encode takes the tree and a full vector of units. Into a single RecordWriter it writes the tree's name and description as wide strings, its remaining_percent, default_count and repeat_percent, and the unit count taken from units.size(). It then writes each unit's name, description and remaining. The count is read off the vector, so the unit list has to be fully built before anything is written. That is the obstacle for a caller that fetches units in a stream or in batches.

I plan to split the body into two static pieces that write into a caller-supplied RecordWriter. One writes the tree part with an explicit uint32_t unit count. The other writes a single unit's entry. Encode then calls both, so existing callers and the byte layout stay the same. I'll also reserve an estimated size up front. The header needs RecordStream.h for RecordWriter. Because Parse is unchanged, a test should check that Encode and the piecewise calls give identical bytes and that Parse reads them back. The count passed in must match the number of units written afterwards, and that is the caller's job.